Today two gateway simulators fight over the same shared-memory status blocks. Start a second gateway on a root where one is already running and it takes over the live gateway's blocks. Run gateways on two different data roots and they still share block names, so a stop byte written for one root can stop the gateway of the other. The fixture also cleans up block names by hand.

What I want: a second gateway on the same root exits with status 1 and leaves the live gateway untouched. A block left behind by a killed run is still taken over. Gateways on separate data roots never see each other's blocks. The tests should pin all of this down.

Right now the fixture's teardown builds the object names itself. It unlinks "/" + prefix_ + name for the ZIZOD and MMSC blocks, which hard-codes the old rule that a block name is just the optional $ZELMOSMS_SHM_PREFIX plus the block name. Under that rule every data root on the machine maps to the same object. A gateway started on a second root opens the first root's blocks, and service::SignalGatewayStop from the second root's context writes into the first root's block.

I am making two fixes. First, the object name gets a tag derived from the data root, applied through platform::SharedMemoryObjectName. The installed root, the one named by the marker, keeps the plain names so the console and installed service still agree on them. Second, OwnedBlock keeps its fd open and holds an exclusive flock while it lives. Create then reports heldElsewhere when another live process holds the lock, and touches nothing in that case. A block with no holder is one a killed run left behind, and it is taken over as before. I prefer the lock to a stored pid in the block: a lock goes away by itself when the process dies, so no pid-reuse check is needed and no extra bytes in the block layout. The gateway should probably exit with status 1 when it gets heldElsewhere. That still needs checking in the gateway-sim main.

Because the tag is now part of the name, the fixture must not build names itself. Teardown should call platform::SharedMemoryObjectName(name), so it unlinks exactly what the gateway created under the test's own root and prefix. It also needs platform/shm.h. The tests need to switch ZELMOSMS_ROOT for a scope, and the service tests already have a local ScopedEnv class, so that class moves into tests/support/scoped_env.h and both places include it.

The first new test starts a running gateway and spawns a second one with no arguments. The second must exit within the wait with status 1, and the first must still be alive. The gateway block must read with stopRequested false and smppServerActive still set, and the MMSC block must still report smtpPortInUse. Those checks prove the second run neither zeroed nor rewrote the blocks. The test then SIGKILLs the first gateway and asserts that its blocks survive, which makes sure the later start meets a stale block to take over rather than creating a fresh one. Finally it starts the service again and expects stopRequested to be false.

The second new test records the object name under the fixture's root, then makes another TempRoot with a running scenario. Inside a ScopedEnv for ZELMOSMS_ROOT it checks three things:
- the object name differs;
- no gateway status is visible yet;
- a spawned gateway appears, stops on SignalGatewayStop with status 0 and leaves no status behind.

If that gateway hangs, the test kills and reaps it so nothing leaks into other tests. Back under the original root, the first gateway must still be running, with stopRequested false, webPortInUse set and the MMSC block present.

One edge case: the status-block unit tests must not assume that their temp root is the installed one. They point ZELMOSMS_ROOT_MARKER at a missing file, and only the object-name test writes a real marker to check the plain names. Sharing the scoped env keeps that consistent.